A rigid body that comes to rest against a standing character controller never falls asleep. The controller never rests, so it keeps the body awake for good. Such a body should settle and sleep while still touching the controller. It should stay where it was pushed, and the controller should not move. This matters because bodies kept awake for no reason waste simulation work.

A character controller's kinematic actor never sleeps. When a dynamic body touches it, the body's island probably stays awake, because the solver treats contact with a never-resting actor as a reason to keep simulating. A crate that was pushed out of a standing walker's capsule and now sits against it therefore never goes to sleep. Where exactly that wake-up comes from still needs a look in the controller setup. The fix should be for the controller's contacts to stop holding resting bodies awake. The body should still be pushed out, and it should still be blocked.

I'll add a test to the controller tests. It makes a walker with MakeWalker, then places a box slightly overlapping the capsule. After 10 steps the crate should be pushed to about x 0.57 and still be awake. After 300 more steps it should be asleep, still at about 0.57. The owner should remain at x 0 within 1e-3, so the fix must not push the controller either.